The header declaring the Set verdict helpers reads out of order. `VerdictLine` is declared ahead of `SetOutcome` and relies on a forward declaration, so readers meet the signature before the struct it takes. The comment on `VerifiedSet` is also wordier than it needs to be. I want the declarations in natural order and the comments tightened, with no change in behaviour.

Right now the header forward-declares `struct SetOutcome`, then declares `VerdictLine(mac, ip, netmask, const SetOutcome&)` with its example line, and only after that defines `SetOutcome` with its verdict and seen-address fields. This compiles because the parameter is a const reference. Still, a reader has to jump ahead to learn what an outcome holds. I could keep the forward declaration and only touch the comments, but nothing needs it: the struct has no dependency on `VerdictLine`. So I'll drop the forward declaration and put `VerdictLine`, with its comment and example unchanged, right after the struct and just before `VerifiedSet`.

The `VerifiedSet` comment currently spends words on "does not give up on a lost datagram." I'll shorten it while keeping every fact it states: a Set that times out is resent because it is idempotent; after the "ok" or the last time-out, Gets ask for the address until it is the new one or the check window ends; and a bare time-out says little on busy segments. In the same spirit, the `read_ip_address` comment elsewhere gets trimmed to say it returns four bytes in network order for what `ParseDottedQuad` accepts, and throws `ConvertError` otherwise. Since that comment no longer quotes the message text, a test probably should pin it if callers rely on it. Nothing here changes behaviour, so the main check is that everything including this header still builds.